Several test helpers each carry their own copy of the same routine that works out where a view's centre lands on the screen. It appears in the signed-in screen learner, in the login/introduction stage tests, and in the host test support as centreOnScreen. Each copy has its own point type, so a fix to how window layout or the window frame is taken into account has to be made in three places. The tests should share one definition of "a view's centre in screen points".

In this file an anonymous-namespace centreOf returns an empty ScreenSpot when the view is null or has no window. Otherwise it lays out the window, converts the middle of the view's bounds to window coordinates, and adds the window frame's origin. learnSignedInScreens uses it for the tab buttons, the first conversation cell and the chat field. The introduction/login stage test has a copy with the same body that returns its own Spot struct. The host test support has a third copy, centreOnScreen, that returns ScreenPoint.

I'll give the routine a single public home in the UIKit driver, beside the tap helpers that already compute a view's on-screen centre. ScreenSpot moves into that header, and the function becomes testsupport::screenCentreOf. The screens header then includes the driver header instead of defining ScreenSpot itself. I could have kept one copy here and had the others include this file's header, but the driver is the natural lower layer, and the hosttest code has no reason to depend on signed-in screen learning.

The callers then mostly need a rename. Spot and ScreenPoint become aliases of ScreenSpot, and hosttest picks up screenCentreOf with a using-declaration, so existing fields and pointIn keep compiling. Any other callers of centreOnScreen probably need switching too, which still needs a check. The behaviour has to stay exactly the same: the origin for a view with no window, a layout pass first, and the window origin added. The existing tap-by-coordinate tests should keep passing unchanged, and that is what pins it down.